The intro test that checks bars, lines and tilt stop exactly at their limits never checks the per-frame movement itself. A wrong speed, or a line starting at the wrong point, could still pass as long as the final values match. The test should pin down how far each bar and line moves in one frame.

The test BarsLinesAndTiltStopExactlyAtTheirLimits already defines lineEnds, barRates and lineRates. It then steps frames of about 1/60 + 1/70 seconds and checks that values clamp at their limits and that lines 2 and 3 wait for line 1. It never asserts the step size of a single frame, so a wrong rate only shows up indirectly, if at all. I want one half-second frame, from 1.0 to 1.5, to show every barOffset moving from 4.0 by 0.5 times its barRate. Lines 1 and 4 should grow at their own rates from the start. Lines 2 and 3 should grow only once line 1 is past 3.25.

To test that gate without a long simulation, I set lineLength[0] to 3.3 directly and run a second frame, from 1.5 to 2.0. In that frame line 1 grows from 3.3 and line 4 from its first-frame length. Lines 2 and 3 grow from 0. Each line should gain 0.5 times its lineRate, checked with a tolerance of 1e-5. Afterwards I reset introState to IntroState{}, so the existing limit loop still starts from a fresh state.